When the records of a taxiing aircraft stop, the way it comes to a halt is rebuilt badly. The intake keeps only a few reports of a stop, and the first one often still counts as rolling, with a speed near zero, a few metres past the last real rolling report. The rebuilt path then treats the stop as a pause or pulls the aircraft off too late, and the ground acceleration check flags a leap in the records_stop scenario (DLH464, around 532 s). Taxiing aircraft should halt where they report standing, with no acceleration leap, so that known break can be dropped.

Today a taxi stop is recognised only when a sample marked onGround lies between two rolling ones. lf_stopTicks works out how long the aircraft stood: the span from the last rolling sample until it sets off, where the set-off time assumes the aircraft covers the distance to the next sample at half of next.groundSpeed (never below kRollingKt). Anything shorter than kShortestStopTicks, 1500 ticks, counts as a pause in the records. In the records_stop case the standing report comes as a non-onGround, non-airborne sample at almost zero speed. So the aircraft seems to creep and then has to make up ground, which shows up as the 4.7 m/s per second leap.

In decodeExisting I will treat such a report as a real stop. The aircraft must be in taxi. The new sample must be neither airborne nor onGround, at or below 0.5 kt. The previous sample must also be a ground-level rolling one, at or below 10 kt. If all that holds, I append the sample as it is, then a copy marked onGround one tick later. This way the existing stop logic sees a standing sample right where the aircraft halted. I prefer this to changing the interpolation, because the rest of the pipeline already handles onGround samples. The 10 kt bound keeps a fast-rolling aircraft with one bad zero-speed report from being stopped dead. I also lower kShortestStopTicks to 300 and let the set-off use the full next.groundSpeed, since the aircraft sets off briskly. Halving the speed doubled the set-off time and ate into real stops, so short ones fell below the threshold.

Two edge cases still need a look. The playMoment+1 copy could collide with the next real sample. The samples.size()==2 birth check further on could now trigger on the synthetic pair. The known-break entry for records_stop ground-accel should go. Tests should show no leap there, and taxi_pause and stop-creep figures should not get worse.